The motion toggle button in the lesson toolbar (object name cmdMotion) is a problem for screen reader users. It should show as checked while the motion runs and unchecked once it stops, whether it stops by key, right-click or a second Ctrl+M. Its speed is given in the tooltip, and it should also be exposed as the accessible description. When the speed changes to the next step, both should update together.

Ctrl+M starts the motion, which also shows the construction. Right-click on the picture, a key, or Ctrl+M again stops it. The existing test checks only the lesson's motionRunning() flag, that the construction is shown, and the object's movement. It does not check the cmdMotion button. I need the button's checked state to follow motionRunning() on every start and stop path, not only when the button itself is clicked. The speed text also needs to reach assistive technology. The tooltip already carries it, so I want one place that writes the tooltip and accessibleDescription together. That place must run again whenever nextMotionSpeed() changes the speed, so the two never drift apart. Setting the description once at startup would go stale after the first speed change.

In the test I look up the button by object name as a QAbstractButton. I assert that it is checked after Ctrl+M and that its accessible description equals its tooltip. After nextMotionSpeed() the tooltip should differ from before and the description should still match it. For each stop method (key, right-click, Ctrl+M) the button must end up unchecked along with motionRunning(). That catches the case where the state is only synced on a direct click.